Building a book's outline is far too slow and too memory-hungry on large texts, especially on books made almost entirely of short heading lines. For those, the list of candidate headings can grow several times larger than the text itself. Most of the time goes into per-character word matching, per-title hash set nodes, map lookups by string, and copying entries around. The outline that comes out must stay exactly the same: the same entries, titles, numbers, runs and tie-breaking order. It just needs to be produced in much less time and memory.

Today each candidate heading carries a lot with it. Its `LineHeading` holds a `std::string` form and a 64-bit number, and every offset is a `size_t`. The `Candidate` stores a `string_view` of its content and a full optional `LineHeading` for a volume named before its chapter. A book can hold hundreds of thousands of these, so the list dwarfs the text. On top of that, `DropContentsLists` builds an `unordered_set` of title views with one node per title. `ChapterForms` and `BuildBookOutline` key `std::map`s by form string. The final entries are moved into a second `kept` vector and then moved once more into the outline.

I'll make the records small. The forms are a fixed handful of short tags ("di" plus a two-byte unit, "en", "juan", "section", "number-a", "number-c"), none containing a zero byte. So an inline eight-byte key zero-padded holds them exactly. Equality compares all eight bytes, and ordering compares the views, so sorting by name still matches the old map order. I'll assert that a form fits rather than truncate silently. Numbers drop to `int32_t`, which needs a `static_assert` that `kMaxHeadingNumber` fits. The word offsets become `uint16_t`, which relies on heading lines never exceeding `kMaxHeadingLineBytes`; that bound should be checked to be below 65536. The volume only needs its number, so the optional becomes `optional<int32_t>`.

`Candidate` drops its `string_view` in favour of a start, a content size and a break size, and rebuilds content from the text on demand. Break size is CR LF, LF or zero at the end. Offsets become 32 bits as the outline's own are, which probably caps the text at 4 GiB; worth confirming elsewhere. I'll reserve the candidate vector up front, at the smaller of the line count and one per eight bytes, so a book of nothing but headings of at least eight bytes a line never reallocates.

For the "title comes again later" check I'll replace the set with an open-addressed table of candidate indices plus a 32-bit folded hash. Its capacity is a power of two at least one and a half times the candidate count, so it never fills and linear probing terminates. On a hash match I compare the actual trimmed titles, so collisions can't mark a title as repeated. The forms lookups become small vectors searched linearly, with `ChapterForms` first trying the form seen last. After counting, I sort that vector by name before the stable rank sort so ties break as before. The final filtering happens in place. Entries reserve one extra slot so the front matter can be inserted at the start, and the vector is then moved into the outline.

The per-character prefix checks go through `starts_with`, a library call for each word. A tiny inline byte loop replaces it. `NumeralAt` keeps exact two-byte equality by checking the numeral's size. The colon word moves into the vocabulary instead of being converted from UTF-8 on every call.

Tests should pin that outlines are unchanged. They should cover a volume and chapter on one line, which exercises the chapter offset and volume number. They should cover contents lists with repeated titles, including distinct titles that share a hash bucket. They need a text ending without a line break, so `lineEnd` is correct with a zero-size break, and CR LF texts. Tie-breaking between forms with equal counts needs a case, as does front matter present and absent. A big synthetic book of only headings would check that the table is sized to fit and the reserve holds.